When a data file declares a COORDINATES setting naming its x and y columns, the program reads nothing from those coordinates today. Users with located samples get no idea of how far each clone spreads or how kinship falls off with distance. For runs with COORDINATES, the wanted outcome is two more result files. The first gives each genotype's (and each lineage's) sample count, located count and clonal subrange. The second gives kinship by distance class for ramets and genets. The run summary should also report the spatial figures. Runs without COORDINATES should stay unchanged.

Right now the per-file driver builds a `TableAnalyses` that holds only the optional linkage and locus-curve results. `resultFilesOf` always emits the samples and summary files, plus a distances file when a reference exists. Each optional analysis file is then listed through `analysisFile`, gated on whether that analysis ran. `analyseOpenedDataFile` fills linkage and the curve from the table settings, but `coordinateColumns` in the settings is never acted on here.

I'll add an optional `SpatialAnalysis` to `TableAnalyses`. In `analyseOpenedDataFile` I fill it from `analyseSpace(table, lineages, messages, threads)` whenever `table.settings().coordinateColumns` is set. It follows the same pattern as the curve. I then register `spatial_` and `kinship_` through `analysisFile`, keyed on `spatial.has_value()`, so both files appear only with COORDINATES. That mirrors the existing loci and linkage files rather than bolting on a separate path.

The summary writer needs the spatial result too. I would rather not make the summary file conditional, so I pass a nullable pointer. The summary lambda now captures `analyses` explicitly, and it passes `&*analyses.spatial` or `nullptr`. Outside this file, several things need a check. `writeSummary` needs the extra parameter. `writeSpatial` and `writeKinship` go in the result writers. The usage text needs the two new files listed. Data reading must check that the coordinate columns sit right after the allele columns and must warn about samples without usable coordinates.

Edge cases are units with fewer than two located samples (subrange NA), runs without lineages (no mll rows), and too many located samples (kinship header only). Tests should cover several things. The spatial file should have one row per MLG, plus one per lineage when lineages exist. The kinship file's header should be present. The summary should gain its kinship lines when spatial is given. Without COORDINATES, the file list should be unchanged. The fuzzer can check row counts cheaply if permutations stay small.